Tests that look up a widget by label cannot find widgets whose label carries a "###" toolkit-id suffix after the "##" part. A test asking for the self-drawn text gets nothing back, because the id part still includes the "###…" tail. Such lookups should match the text before the "###".

Right now `item` splits each probed label at the first "##". The part before it is the shown text, and everything after it is treated as the id. A widget that draws its own text has a label of the form "##text". If it also pins its toolkit id with "###", the full label reads something like "##text###key", and the computed id becomes "text###key". A test calling `item("text")` then matches neither the shown part (empty) nor the id, and it gets null back. The fix is to stop the id at the next "###" after the "##" when one is present.

`find` returns npos when there is no "###". Then the length argument is huge, and substr clamps it to the rest of the string, so ordinary labels behave exactly as before. The full-label comparison still works. I'm updating the doc comment to match. A test should cover "##text###key" resolving by "text", and "##text" alone still resolving.